Exporting a long period of sessions spends much of its time on descriptions. Each one is read from the database, turned into text, and then turned back into UTF-8 for the file, even though it is nearly always already UTF-8. The export should be able to take a description's stored bytes exactly as they are. Callers that want text must still get exactly what decoding those bytes gives today. Both views have to agree, for sessions kept in memory and for sessions spilled to disk under a small memory budget. That includes awkward descriptions: invalid UTF-8, a leading byte-order mark, and embedded NULs.

Today the period reader keeps packed sessions and unpacks them with a class that reuses one session's description buffer and decodes the packed memo bytes with a UTF-8 to UTF-16 decoder. It promises the same result as QString::fromUtf8. Every consumer therefore gets a QString. The export then re-encodes that QString to UTF-8 and scans it a character at a time for quoting. For well-formed UTF-8 without a byte-order mark, that round trip gives back the input unchanged, so the work is wasted.

I plan to let the reader hand out a stored form of each session that carries the memo as its raw bytes, next to the existing ForEach that still yields a decoded ReportSession. Unpacking becomes a plain visit over packed records that fills a StoredSession, and the decoding happens only on the text path. The alternative is to keep decoding in the unpacker and add a fast re-encode in the export, but that still pays for the decode. It would also make the export's output depend on a second conversion, not on the stored bytes. Keeping bytes until someone asks for text is cheaper and simpler to reason about. The export can copy valid UTF-8 directly and fall back to fromUtf8 then toUtf8 only for the odd cases.

The edge cases are where the two views could drift apart. A multi-byte sequence with a 4-byte emoji must pass through intact. A truncated sequence must come out of the text view as U+FFFD while the byte view keeps the raw byte. A leading BOM is dropped by fromUtf8, so the byte view must keep it and the text view must not. An embedded NUL must survive both the database and the packing, which means lengths must be carried explicitly rather than relying on terminators. All of this must hold both in memory and after spilling, since spilling goes through the packing code.

The test should write these memos with raw sqlite3_bind_text and an explicit length. The fixture's own setters probably go through QString and would normalise the bytes. Then, for the default budget and for a budget of one byte, it should collect both views. The stored bytes must equal the originals, compared as hex for readable failures. The texts must equal QString::fromUtf8 of the originals. SpilledRuns should be non-zero exactly when the budget is one, so both paths are really exercised.